The machine control query reports the machine's state and overrides, but it says nothing about go-to moves. A client or test cannot see the last axis mask and targets taken, whether a go-to is still moving, or how many go-to commands were ignored. That makes go-to behaviour impossible to check from outside.

MachineControl builds its reply object and, at the end, sets the "overrides" object from kOverrideNames and m.OverrideValue. The Machine class now keeps go-to state in goTo_ and exposes it through GoToStatus(). That call copies goTo_ under the board mutex and computes moving from GoToMoving(), so reading it here gives a consistent snapshot. I am not reaching into Machine fields directly. I add a "goTo" object next to "overrides" with four fields: mask, targets, moving and ignored.

There is one wrinkle. targets is a std::array<int32_t, 6>, and NumberArray probably takes a vector of doubles, so I copy it into a std::vector<double> first. Micrometre values fit exactly in a double. A test should issue INTFMON.GoToCommand with a mask, then check that mask and targets match. It should also check that moving is true until arrival and false after a StopJob. Finally, a command sent outside idle should raise ignored.